The variants benchmark reports each ratio table from the median of its repeated rounds. On a shared virtual machine, other guests and disk writeback sometimes add seconds to single runs. With only a few rounds, the median does not always hide that noise, so speed-ups and comparisons against plain Qt can swing between runs of the benchmark. I want the comparison table also printed from the least disturbed round of each configuration, next to the median table, so both views can be read side by side and a noisy result can be recognised as noise.

Today `Variants` runs every configuration `repeat` times and collects a `Figure` per round into `c.runs`. The `find` lambda then returns `Median(c.runs)` for a given mode and job count. The final table prints ratios from those medians: wall and cpu against plain Qt on one worker and on all cores, the speed-up of `cores` over one, cpu 1/all, and the plain speed-up. On a quiet machine that is fine. On a shared VM one slow round out of three can still move the median, and it is a median of three that the new comment says does not always hide the disturbance.

The cheapest robust alternative is the minimum wall time. Interference only adds time, so the fastest round is the closest to what the code itself costs. I'll add a small `Best` helper that takes the runs by const reference and returns the whole `Figure` with the smallest `wall`, using `std::min_element`. Taking the whole figure keeps `cpu`, `peakKiB` and `bytes` from the same round, so the ratios stay internally consistent. Picking the minimum of each field separately would mix rounds. `Best` dereferences the result of `min_element`, so it must never see an empty vector. `find` only calls it on a configuration it has matched, and that configuration has one figure per round, so this holds as long as `repeat` is at least one. The median path has the same assumption.

I won't replace the median. Printing both tables lets the reader see how much noise there was, because a big gap between them means the run was disturbed. To avoid duplicating the row code, I'll add a `best` flag that `find` captures by reference. Then I'll wrap the header and the row loop in a loop over false and true that sets the flag, and say in the header line whether the figures are "medians" or "the fastest round of each". The flag has to be declared before the lambda so the capture sees it. It must start false so that anything using `find` before the final tables still gets medians. The earlier per-configuration listing, which prints things like `f.mp / f.wall`, probably goes through `find` as well and should stay on medians. I'll check that when I edit it.

`<algorithm>` has to be available for `std::min_element`. It probably already is, since `Median` likely sorts, but I need to confirm the include. Nothing outside this function should change.

To check it, I'd give `Best` three figures with distinct wall times and confirm it returns the complete figure with the lowest wall, including its cpu and bytes, not just the time. I'd also run a short `Variants` with `repeat` set to 1 and confirm the median and fastest tables come out identical.